If the editor crashes, is killed, or the machine loses power, every unsaved edit is lost: nothing is kept anywhere but the editing area. Users who had been typing for a while get nothing back. The editor should keep a copy of the unsaved document on disk as it changes. At the next start, once the window is up, it should offer to bring back the unsaved documents of earlier runs that ended without saving. A clean exit, where the text was saved or deliberately given up, should leave nothing behind. A normal save or load should not be mistaken for unsaved work.

Today the document object wires the editing area's textChanged signal to Text1_Change, and it tracks unsaved work only through state_.DocChanged. That flag is reset to 0 by loadPath, SaveFileAs, New, Open and Close. Nothing about the text is ever written outside of a save. So a crash between edits and a save loses everything, and the next start has no way to know anything was lost.

I'm putting the journalling itself in a separate Recovery object. It follows the editing area's SCN_MODIFIED and textReplaced signals, batches edits, and flushes them on a timer. In the document class, I only need to own it and tell it when the document's relation to disk changes. I create it as a child QObject in the constructor, right after the textChanged connection. My reasoning is that Recovery's own slots on the editing area then run after Text1_Change, which probably means DocChanged is already set when the copy reacts. I'm keeping a raw pointer, owned by Qt parenting, plus a recovery() accessor and an offerRecovery() entry point that forwards to offerOrphans().

The hook points are the places where DocChanged drops to 0 or the file name changes: loadPath, SaveFileAs, the cancelled branch of Save As that clears CurrentFileName, Open after its prompt, New and Close. At each one I call update() so the copy's metadata and liveness match the state. Calling into Recovery from these places fits better than having Recovery watch DocChanged. That flag is a plain field with no signal, and a save is a moment only the document knows about.

One subtlety is loadPath. OpenFile's result is currently used inline. I need it kept in a local, because only a successful read means the editing area now mirrors the file on disk. Only then should matchesFile record the path and byte length, so that a large file can be referred to rather than copied. A failed read of a missing name still leaves the document renamed, and that case only gets update(). After SaveFileAs, the file also holds the text, including the CR LF the save adds, so matchesFile is called there too. loadCommandLine calls update() even when there is no argument, so an empty start still settles the state.

The way out has to distinguish "saved or given up" from "died". mnuFileExit_Click and Form_QueryUnload both call discard() once the prompt is settled, before closing secondary windows. A window destroyed without passing through them keeps its copy, and the Recovery destructor flushes what is pending, so it can be offered next time. The program's startup queues offerRecovery with a zero-delay singleShot after showing the window. That way the welcome window and the command-line file come first. The test environment needs its own XDG_STATE_HOME so tests never see or leave real recovery copies.

Tests should pin down a few things. Edits leave a copy on disk after the flush interval. A save, and an exit after a "No" answer, both leave no copy. A load of an existing file records the match while a failed load does not. Closing without going through the exit path keeps the copy. A later start offers the orphan, naming the file or calling it an untitled document.